A key or pad button that is pressed and released between two ticks never reaches the game, so quick taps get lost. Both the normal game tick and demo play/record should see such a tap as down for one tick, and pads should report presses made since the last poll. Separately, I want an optional per-tick state line written to a file named by the TORVINEL_STATE environment variable. It should record the tick number, the scene's check and the keys the tick read, so runs can be compared from outside.

Today PlayOneTick calls PollPads with only the pad keys and hands LiveKeys() to DemoTick, so each tick sees only what is held at that moment. A tap shorter than a tick is lost, and so is a pad press let go before the poll. The other tick path does the same with GatherInput(LiveKeys()). The fix belongs where presses are collected. PollPads gains a presses set that it adds every push to, even one already released. The ticks then read TickKeys(), which applies the tap rule across held keys, the previous tick and the presses. I switch both the demo path and the normal tick so recordings and live play agree. A recorded demo then holds the tap as a down-then-up change that replays the same way.

For the state line I capture demo.tick before DemoTick advances it, keep DemoTick's in-step result in a local, and write the line after the step, before the timedemo exit check. That way the last tick is logged even when playback goes out of step. StateLineStart runs once at startup. Tests should cover every held/before/pressed combination of the tap rule, ticks across taps, holds and Shift, and pad presses ignored while the window lacks the keyboard.